The upgrade tests for old databases assume that the current schema version is 36. They check the user version against that literal after opening, and their comments say "version 36". The next schema step will fail all of these tests even when the upgrade works, and each bump means hunting down every copy of the number. The tests should instead check that an upgraded file ends at whatever version the program currently writes. They should keep pinning that rows survive and that the schema matches a new database's.

Today the old-database tests in this file compare `userVersion(db)` with 36 in four places. The parameterised `OldDatabases` test, the `MembersRebuild` test, and both `UpgradeFailure` tests all do it. The file's header comment and the comment on `kUpgradedIndexes` also describe the target as version 36. That number is not what any of these tests is really about. They care that an upgrade runs to the end, keeps every row, and leaves no `members_new` behind. A schema bump would break them for the wrong reason and then need edits in many places.

The cure is to compare against the version constant that `AppDatabase` itself exposes, `AppDatabase::schemaVersion`. I considered adding a test-local constant, but that only moves the literal into one spot that still has to be bumped by hand. Reading it from the database class ties the expectation to the code that writes the version, which is exactly what "upgraded to the current version" means. The comments become version-neutral for the same reason. The new-database and opening tests elsewhere get the same treatment. There the test for a too-new file should build its version as the current version plus one rather than a fixed 37.

Some things stay literal. The `AProgramThatDiesMidwayLosesNoRow` test still expects `peek.userVersion()` to be 1 before the reopen. That number belongs to the fixture script, not to the program, so it does not move. The row-count comparisons and the `memberIds` checks also stay as they are.

This file also needs to include the individual table headers. Those are auditors, board members, custom field values, delegates, members, movements, phone call records, phone list entries, settings and strike leaders. Other test and presentation files are gaining the same includes, which suggests `app_database.h` probably no longer brings in every table definition. Anything here that touches a table type by name would then stop compiling. I still need to check which of these the file actually uses, but including them directly is harmless and makes the dependency explicit.

What the tests should pin down afterwards is unchanged in spirit. Every old fixture, including the damaged duplicate-member cases, must open at the program's own current version. A failed upgrade must leave the file as it was, and the next start must upgrade it fully. A program that dies midway must lose no rows. Whether the `kUpgradedIndexes` list matches the current schema is separate from the version number, and any future step that changes indexes will still require updating it.